When the settings folder or file cannot be created or written, for example with a read-only home directory or a broken config path, the application pops up wxWidgets error message boxes. This happens at startup and again each time an archive is opened or a stale recent entry is dropped. Losing the recent-archives list or other settings is a minor inconvenience, so it should fail silently. Nagging dialogs interrupt the user's actual work and can repeat on every open.

Today App_OpenSettings builds the path to quillon.conf under the config folder, calls wxFileName::Mkdir with full-path creation, and installs a wxFileConfig. If the directory cannot be made, wxWidgets logs an error, and in a GUI app that surfaces as a message box. Later, both NoteOpenedArchive and OnRecent save the file history. Each sets the path to /RecentArchives, calls recent_.Save, resets the path and calls Flush. A failing Flush on an unwritable file probably logs the same way. So a user without a writable config location sees an error box at startup and again after every archive they open.

The narrowest fix is to suppress logging only where settings are touched. A wxLogNull scoped to the Mkdir-and-create block in App_OpenSettings does this, and another scoped to the save does the same there. Replacing the active log target globally would also hide real errors about archives, which users do need to see. While here, I'll fold the two identical save blocks into one private member, SaveRecent, declared in the dialog's header. The suppression then lives in one place and cannot be forgotten in either path. SaveRecent returns early when wxConfigBase::Get(false) yields nothing, which keeps the current null check.

Because the wxLogNull lives only for the enclosing scope, messages logged after App_OpenSettings or SaveRecent return still appear normally. That includes errors from OpenPath in OnRecent. Whether wxFileConfig's constructor itself reads and logs while creating the config is worth checking. It runs after the guard is declared, so it should be covered. A test should run with an unwritable config directory and confirm that opening an archive produces no dialog, that recent entries still update in memory, and that archive-open errors still show.